When a chart series draws a bar or separator at x = 0, the left axis line is painted over it, so the series mark is hidden or looks clipped. Series content should appear on top of the axes, so data sitting on an axis stays visible.

Today paintEvent fills the background, draws every active, non-empty series inside a clip set to layout.plot, restores the painter, and only then calls PaintAxes. Because the axes come last, anything a series draws exactly on an axis line, such as a separator bar at x = 0 on the left axis, gets overdrawn by the axis in the ink colour. The fix is to paint the axes right after the background fill and before the clipped series loop. Title and legend still paint last, so they keep sitting above everything.

I'm not making the axis thinner or insetting the plot rectangle. Either would change the layout, and the stacking order is the real cause. PaintAxes runs before painter.save(), so it isn't under the plot clip and draws as before. I still need to check that PaintAxes doesn't leave pen, brush or clip state set that would leak into series->Draw. A test should render a series with a bar at x = 0 and confirm the pixels on the axis line take the series colour, not the ink.